Saving a whole month's listing as a PDF ("Uložit jako PDF…") from the output view has no benchmark, so nobody can tell how long laying out a long listing onto A4 pages and writing the file takes, or notice when it gets slower. We need a timed measurement of that export for a full month, which also reports the size of the resulting file.

The benchmark file already times the output view, for example BM_OutputClickToScreenFullView. Those benchmarks build an Engine on BenchUi, call prepareEngine with a display mode and feed monthListing into engine.output with replay. The PDF export goes through OutputWindow::listingPdf, which returns the file's bytes as a QByteArray. It is probably protected, so I expose it with a small subclass that pulls it in and inherits the constructors with using-declarations, and I leave the window class itself alone. The window needs a QPrinter, so the benchmark creates one. I call processEvents once before timing so that queued updates to the view are done before the first iteration.

Each iteration makes the whole PDF and passes its data to DoNotOptimize so the work cannot be optimized away. An empty result means the export failed, so I report it with SkipWithError rather than a misleading fast time. The pdf_kB counter records the file size, so a change in the layout shows up next to the timing. I use mode 0, which the comment puts at 905 lines, with milliseconds as the unit.